The customer service still takes debt payments and credit limits as plain doubles, while the rest of the credit account code works in exact money values. I want money passed as an exact amount end to end, so cents are not lost or rounded in floating point. Callers, including these test call helpers, should pass exact amounts.

Today the pay() helper calls payMultipleDebts with 50.0 for the amount, and limit() calls updateCreditLimit(5, 150.0). Elsewhere the credit account code already holds a Money value. paymentReport, UnconfirmedDebtPayment and the debt payment sheet's choice are taking Money now too. So the service signatures move to Money, and every caller has to build one. In these helpers the amounts are known literals, so I write them exactly as cents: Money::fromCents(5000) and Money::fromCents(15000). That reads clearly and avoids any conversion from a double. Money::fromDouble stays for callers that start from a typed double, such as the limit in the detail screen or amounts given as test data.

The strings these helpers return should stay the same, since only the type of the argument changes. The outputs for processed sales, total payment, remaining payment and message should match what they were. It is probably worth checking that the serialized payload still sends 50 and 150 in the same JSON form as before.